On the company settings screen (CadEmp), a numeric field typed as something that is not a number, like "2x" in Casas, is silently read as 0. Saving then writes 0 over the real value. Saving should instead refuse with "Valor inválido!" and put the focus back on the bad field. The text should stay as typed, and nothing should be written.

Today the CadEmp model keeps the numeric fields as numbers: txtComissao, txtValOrc, txtCasas, txtCasas2, txtTamCodBarra and txtQuantIni. Whatever the view reads from the edit boxes is converted on the way in, so unreadable text collapses to 0 before btnGravar ever sees it. The number box itself returns 0.0 for "abc", so there is no way to tell "zero" apart from "didn't parse". I'll make the box's value() return an optional that is empty for anything that is not a clean number. That includes "", "1,2x" and "12,3,4". I'll also turn these model fields into strings. load() fills them with store::FormatNumber, with 2 decimals for Comissao and 0 for the integer fields. btnGravar parses each one, and on failure it prompts "Valor inválido!", sets focus to the control name and returns false.

Keeping the field as text, rather than just adding a validity flag, means the screen can show "2x" back unchanged instead of redrawing it as 0. It also makes the model testable without widgets. The existing round-trip test must switch to strings, and QuantIni reads back as "1,50". The tests should pin down the message, the focus, the text staying as typed and the stored column staying untouched, for all six fields. The view test should do the same through TxtCasas.